Today a damaged saved level can be refused with only the bare "cut short or damaged" message, even when the file is whole and some particular field holds a value no writer produces. Flags set to values other than 0 or 1, and floor areas with out-of-reach points or broken triangle lists, need the same coverage. A player or maintainer should always get the reason: which field, what value, and why it cannot be taken. The level-state tests should pin this down broadly, across every byte of a realistic saved level, so that a field which is refused silently cannot go unnoticed.

The level-state tests already build a level in play and `stir` it with one object of each kind the record keeps: frozen, charged and grouped blocks, a neutron, an explosion, a bolt, a group drop, the ball's power, the bonus charge, coin progress, a camera move and an effect. They then check a few targeted refusals, such as a place beyond the level's reach. Those tests show that particular faults are named. They do not show that no fault is left unnamed. A whole file with one bad byte should never end in the generic refusal, because that message is only true for truncation.

I want a sweep test. I damage each byte of the written state in four ways: set it to 0xFF, add one, flip its top bit, or set it to 0. Each damaged state is read into a fresh `TestLevel` through a `NotingBuffer`, which records the field read last. A read may succeed, since many bytes are free values. If it is refused and `file::savedRefusal()` is empty, I record the offset and the kind of damage under that last field. The test fails once per field and lists up to 16 offsets, so the report points at the reader to fix. Damage that leaves the byte unchanged is skipped. I also expect at least one refusal, so the sweep cannot pass by doing nothing. Stderr is captured for the whole loop, because the refusal logging would otherwise flood the output.

`stir` does not create sparks yet, so the spark reader would not be exercised. I am adding an emit of three sparks on the ball's spark system.

For flags, I read the good state once through `NotingBuffer` and take the first place of each field whose name contains "flag". I then check that a fixed list of expected names is present, from the ball's moving flag through the camera move's two flags. If a reader renames a field or stops noting it, that check catches it. For each flag I first assert that the original byte is 0 or 1. Then I set it to 2 and to 255, and require the exact refusal text "<field> is N, neither 0 nor 1", both from `savedRefusal()` and in the "Saved level: …; refused" log line. The widget tests elsewhere use the same wording.

Floor areas need their own test, because their points are lattice coordinates rather than floats. I take the level's single `FloorArea`, replace its first point, and rewrite it with `setFloor`. Points at the right edge of reach (`high.x + reachCells`) and at the lower edge (`low.y - reachCells + 1`) must be taken. One cell beyond either edge, and the lattice's far corner (0x7FFFFFFF, -0x7FFFFFFF), must be refused as "floor area 0's point is (x, y), beyond the level's reach". The place shown is `Level::cellCorner` formatted with %g, matching the level-file test. For the indices, a corner equal to the point count must be refused as past its points, and counts of 2 or 4 as not three for each triangle. Afterwards the test restores the area's original floor, so the played level is left as it was.

The reader side probably still needs a look so that every message here exists exactly. That includes the floor-area range checks against the reach, the index-count check, and a name for every flag. The `readList` signature is also changing to take a field name, so list counts get named too.